Log lines for an SFTP connection are written at the output editor's caret rather than at the end. They can land in the middle of the log or out of order, for example while saved connections are being restored at startup. Each line should be appended where the log grows.

There is also no end-to-end check of the real program. The check should cover a saved connection still stored in the old password form: it comes back listing at startup, logs "Connected to" in its output tab without the passphrase, and has its password sealed in the settings after a normal SIGTERM shutdown.

Right now the output callback in TDirectory::OpenSFTPDirectory writes each message with InsertTextAtCaret on the connection's SFTPOutputVelloc. That only works while the caret sits at the end. If anything moves it, such as a click, a restored caret, or the editor state at creation, later lines go wherever the caret is. The result is probably a scrambled log rather than a growing one. While FReadingINIFile is set, events are pumped between lines, so during startup restore the order matters most. I change the callback to take the editor's current text and set it back with the new line and a newline on the end. The log then grows at the end whatever the caret does. A comment there explains why.

I could move the caret to the end before each insert instead. Setting the whole text is cruder, but it does not depend on caret state or selection, and it relies on nothing beyond Text and SetText. The cost grows with log length. These logs are short connection transcripts, so I accept that.

The existing test file already drives the client through the probe, including a case where a saved connection comes back listing and goes back sealed. That case does not exercise the real program: its startup restore, the output tab, or shutdown on a signal. I want a test that launches the built binary offscreen from the directory above the probe's, with "-mi". The environment must be isolated. HOME is the test server's home. XDG config, data and runtime directories sit under a scratch base, and the runtime directory is chmod 0700. SSH_AUTH_SOCK is removed so an agent cannot answer for the key. The settings file is written by hand with CRLF lines. It enables ShowDirectory and holds one SFTPConnections entry named Loop, pointing at the local server's port and home. Its password field holds the old MIME form of the passphrase, and it names the client key file.

To observe the running program, the test reads a JSON state file whose path it passes in SCRIVORA_TEST_STATE. Whether the program already writes that file, and in what shape, still needs a look. The test expects a "directory" object whose first tab has kind "sftp" and a row named "listed". The test creates that directory on the server beforehand. It also expects an "output" object with tabs carrying "caption" and "text". The test polls for up to 30000 ms. On failure it prints the directory part of the last state it read.

The assertions to pin down are these. The output tab captioned Loop, after trimming, contains "Connected to 127.0.0.1" and never the passphrase. After terminate the program finishes within 30000 ms with exit code 0, and stderr is shown if not. The saved line's sixth field starts with "sealed1:" and contains neither the plain passphrase nor the old encoded form. The test first accepts the server's host key with a probe run, so the program's connect is not blocked by a host-key question.

Edge cases: under QEMU signal delivery is unreliable, so the test skips there with the existing skip reason. A clean exit code after SIGTERM depends on the program handling the signal and saving settings on the way out. If it does not yet, that path needs work, and this test is what catches it. The new test also needs the QJsonArray, QJsonDocument and QJsonObject includes.